The song player's header claims a null player "plays nothing", but playing without a player is not actually guarded, so the contract is misleading. Make the documentation state the real behaviour without a player, and keep a single way to play a song: supplying a renderer.

Today TSongPlayer has two Play overloads. One takes a renderer: it closes FPlayer, renders into a fresh TMidiData and hands it to the private Start. The other takes ready MIDI data, closes FPlayer and then goes to Start. Start saves the data to FTempMidiFile, sets the player's file name, opens it and plays. Only Stop checks FPlayer against nullptr. Neither Play nor Start does, so the header's "null plays nothing" promises something the code does not do. Rather than add guards, I will state the real contract. Without a player, CanPlay() is false and Stop does nothing, so callers are expected to check CanPlay() before calling Play.

The overload for pre-rendered MIDI data probably has few or no callers, and any of them can pass a renderer instead. I will drop it. That leaves Start with a single caller, so I fold its steps into Play(render) and keep the same order. I still need to search for callers of Play(const TMidiData&) and rewrite them as renderers. Tests should pin down a few things. Play with a renderer writes the temp file, points the player at it, opens it and plays, in that order. Stop with no player is a no-op. CanPlay() reports false when no player is given.